The texture-layer helpers can only be called with a whole `Landscape`, even though they only need the texture-number-to-FormID table and, for reporting unpainted squares, the loss log. Because of this, the quad texture sampling and the unpainted-square counting cannot be exercised on their own, for example from a test with a small hand-built table. They should depend only on the data they actually use, and their output should stay exactly the same as today.

Right now `noteUnpaintedSquares` takes a mutable `Landscape` and `sampleQuadTextures` a const one. Each resolves texture numbers through `findLandTextureFormId`, which lives in the land-texture lookup code and reads `land.state.landTextureTable`. `noteUnpaintedSquares` also reaches into `land.services.losses`. That pulls in the whole landscape header for what is a map lookup. I'll give the table a named type, `LandTextureTable`, in the texture-layers header, and have `LandscapeState` use that type for its `landTextureTable` field. The unordered_map type stays the same. A `textureFormId` alongside them then does the lookup with the same rule as before: the mapped FormID, or 0 when the number is absent. `findLandTextureFormId` and its declaration go away. `noteUnpaintedSquares` takes the table, the VTEX bytes and a `Losses&`. `sampleQuadTextures` takes the table.

I could have kept `findLandTextureFormId` and passed it the table. But a function named for the landscape that no longer needs it is confusing, and the lookup naturally belongs with its two users here. The callers in `convertLand` now pass `land.state.landTextureTable` and `land.services.losses`. `buildQuadData` takes the table too, and I'll pull it and `LandInput` out of the anonymous namespace so tests can reach them. A test should check three things. Texture number 0 is never counted. A nonzero number missing from the table is counted once per square, grouped per number. The sampled 34×34 grid maps each cell to the looked-up FormID, with 0 for unknown numbers, across all four quads.